The main window's switch statements, and similar ones elsewhere in the project, still spread each trivial case over several lines: the label on one line, a single action on the next, then a lone break. The letter-key handler is the worst of these. It reads as a long column of boilerplate, and it disagrees with the one-line short cases the project's formatter settings now produce. The wanted outcome is for the file to match the current formatting style, with no change in behaviour.

In MainWindow::letterkey, each upper-case key (B, C, F, S, R, Q, O, P) maps to one call followed by a break, yet each takes three lines. The Rotate and None cases in modeaccepted and the default case have the same shape. This is purely a formatting drift. The project's formatter configuration probably now allows short case labels on a single line; the MouseTracker, tokenizer and option-handling switches are being collapsed the same way, and a test file is being reflowed too. So I am reformatting to what the formatter emits rather than hand-tuning a style of my own. The alternative would be leaving this file alone and letting it disagree with the rest, which defeats the point of running the formatter.

Cases with more than one statement or a block stay multi-line. The 'Z' case with its plot3d check and the zoom case with braces keep their layout, because the formatter only joins a case whose body fits on one line. I need to make sure every collapsed line stays within the column limit. The static_cast in the Rotate case is the longest, and it should still fit. No logic, ordering or fallthrough changes: every collapsed case still ends in break. There is nothing new to test. The existing tests should simply still pass, and a formatter check over the file should report no differences.